When a QuickReport names its dataset at report level only, and no object on the report refers to it, converting that report on its own leaves the detail band with no dataset. Discovery never hears of that dataset, so no placeholder exists to bind to. The report's own dataset should be discovered too. It belongs to the form the report sits on when that form is known, and to a fallback module otherwise. That way a report converted alone still comes out bound.

Today LoadQuickReport loads the designer stream, builds the report, and, if OnFoundDataset is set, reports the found references and reloads. The loader records the dataset references of objects, such as a DBText's "DM.qOrders", but it ignores the dataset named in the report settings. When datasetRef is -1, ReadSettings reads a short-string name into a local, and nothing else sees it. So I keep that name on the designer as ReportDataSetName, clear it in ClearEarlierLoad, and record it before BuildReport. Recording it late would come after the band is built and miss the binding. I skip recording when RecordReferences is off, when QRReport().DataSet is already set, and when the name is not a valid identifier, because the placeholder handler refuses those names.

The report names its dataset without a module, so I need the form. I add a FormName property, published like the others, and set it from both entry points that already have a form name. If FormName is not an identifier, the entry goes under a fixed "ReportDatasets" module. If an object already names the same dataset with a module, the entry ends with ",qOrders". That module's placeholder binds the report too, so I add nothing. I compare with the report code page's SameText, since names are case-insensitive. Tests should cover a valid form, an empty form, a form name with spaces, and an object naming DM.qOrders, where the only call is for DM. In every case the Detail band must end up bound to qOrders. When the dataset already exists, nothing should be recorded.